Session state is saved and loaded as text, and the stretch factor, a double, is written and read with the standard library's floating-point character conversions directly. Other places that parse or print reals (root input, formula literals, fixed-point formatting) do the same, each in its own way. Real-number text handling should be shared so that every place reads and writes doubles consistently, and stretch values should still round-trip exactly.

Today StateToText writes stretchFactor with std::to_chars into a 32-byte stack buffer, which gives the shortest round-trip form. On load, a single ReadNumber template sends both ints and doubles through std::from_chars and accepts the value only if there is no error and the whole string is consumed. Floating-point from_chars/to_chars support is uneven across standard libraries. The same calls also appear in ParseRootText, in the formula evaluator's literal parsing and in AppendFixedAbs. So the plan is to route all of them through one real-text module: ReadReal with a syntax choice (fixed or general), plus ShortestRealText and WriteScientificReal.

In this file I split ReadNumber into two overloads. The int overload keeps from_chars, which is portable for integers. The double overload calls ReadReal with RealSyntax::general, which probably matches the default from_chars format that the old code used, so exponent forms saved by earlier builds should still load. It keeps the full-consumption check through read.length, and I assign value only on success, unlike before, when from_chars stored the parsed value even if trailing text made the read fail. The write side becomes ShortestRealText(st.stretchFactor). Tests should pin down three things: a stretch such as 0.1 or 1e-7 round-trips bit-exactly, trailing garbage and an empty string are rejected, and int fields still parse as before.